When a name search is stopped, the log always says it was exited, even when it was only superseded by a newer search. The two cases should be told apart in the trace. Searches on a busy machine are also slowed because the worker gives up the processor on every candidate.

Today the cancel callback that SearchName takes is a std::function<bool()>. In CModuleSCH::RunSearch it folds two conditions into one boolean: m_searchStop being set, or m_newestGeneration no longer matching. NcSearchMain's loops then call Stopped(routine, true) unconditionally. That means the "SkipSearch" branch in Stopped can never be reached, and a superseded job is logged as ExitSearch. I want the callback to return an int instead: 0 to go on, or a reason code, one for switched off and one for a newer job. The type has to change everywhere it passes through: the SearchName declaration and definition, SetCancel, m_cancelled, Cancelled and Stopped. Every loop site then passes the returned reason through instead of a hard-coded true.

While in Cancelled, I also want to drop the yield on every step. I add a step counter and yield only once every 256 candidates, since the scheduler preempts the worker anyway. An empty callback still means 0. A test should check that a generation change logs SkipSearch, that setting the stop flag logs ExitSearch, and that both still end with no hits.